Loading a whole binary param file makes one heap allocation for every value entry and array element. Large configs produce a very large number of small allocations, which slows loading and fragments memory. Whole-file loads should place these objects in bulk instead of one by one. Classes loaded on demand should keep working as they do today.

Today CreateParamValue calls plain new for each kind: ParamValueText, ParamValueFloat, ParamValueInt and ParamValueExpression. An unknown kind reports a failure and falls back to a text value. So every entry read from a binary file is its own heap object. The load context is gaining an Arena for whole-file loads. I pass it in as an optional argument that defaults to nullptr. That way existing callers, and classes loaded on demand, which may be unloaded and reloaded many times, keep using the heap. Each case goes through ParamNew. ParamNew places the object in the arena and falls back to new when there is no arena or the arena is out of memory. This means a failed arena allocation never becomes a null entry. I do it this way instead of overriding operator new per class, because the choice depends on the load and not on the type.

CreateParamArrayValue needs the same treatment, and the TransferValues caller passes ctx.arena. The callers of CreateParamValue in the binary reader probably need to pass ctx.arena as well, and that still needs a look. Arena-placed objects are refcounted through InArena, so their release path must not call delete. Tests should check three things. An arena load produces the same values as a heap load. A null arena still allocates normally. An unknown kind still yields a text value in both paths.